The helper in the AnswerLifetime tests that builds a fake DNS answer for "x.test A" is harder to read than the message it describes. It is a long run of single-value Put16 and Put32 calls, plus a string_view trick with an embedded null for the question name. A reader cannot easily match the header, the question, each A record and the optional SOA to the wire format. I want the builder reshaped so each part reads roughly as one line. It must produce exactly the same bytes, so every lifetime expectation stays meaningful. I also want the case list trimmed of an entry that does not pull its weight.

Today `Message` writes the header ID and flags as literal bytes. After that, every field goes through its own call: `Put16` for 16-bit values and `Put32` for TTLs and SOA numbers, with `Put32` built from two `Put16` calls. The question name comes from a `std::string_view` with an explicit length of 8 so the trailing zero survives. The result is correct but spread over many lines. The SOA block is the worst part, because the serial and the three 60-second timers hide inside a loop over `{1u, 60u, 60u, 60u}` followed by a separate write of the minimum.

I plan to replace both helpers with one `Put16` that takes an `std::initializer_list<std::uint32_t>` and appends each value as two bytes, most significant first. The header counts become one call. Each A record's type, class, TTL and rdlength become one call. The SOA tail spells out its 32-bit fields as pairs of halves. I considered keeping `Put32` beside a list-taking `Put16`, or writing a variadic template. I prefer a single list helper because mixing two widths in one call is where confusion starts. Writing `ttl >> 16, ttl` keeps the 32-bit split visible at the call site. The question name becomes a plain brace list of bytes, which drops the string_view length trick. The SOA type and class become literal bytes next to the `0xC0, 0x0E` pointer to "test". Structured binding names the pair `ttl, minimum` instead of `soa->first` and `soa->second`.

The edge case to watch is truncation. The new helper casts `value >> 8` and `value` to `std::uint8_t`, so only the low 16 bits of each value are written. Passing `ttl` for the low half is therefore correct. Forgetting the `>> 16` half for a large TTL such as 86400 would silently produce a wrong message. The counts, `soa ? 1u : 0u` and `a_ttls.size()`, are small, so a single 16-bit write is fine for them. Output must stay byte-for-byte the same, and the offset 0x0E pointer to "test" still depends on the question starting right after the 12-byte header.

I am also dropping the "header only" case, `Bytes(12, 0)`. It is probably redundant with "cut short" and "negative without SOA" for the no-lifetime outcome, though I should check that nothing else in the suite relies on it. No other file should need to change for the builder itself. The test that matters is the existing table: every remaining case, including the capped negative answer and the truncated message, must still yield the same lifetime. That is the evidence the new builder produces identical bytes.